Packing a large set of files into an archive uses far more memory than it should. The deflate stage is meant to keep only a small, bounded amount of data in flight, yet the resident size of the process grows well past that, roughly doubling on glibc systems, and it stays high while the archive is written. Memory use during packing should follow the data actually in flight and drop back as pieces are written. Users pack big trees on ordinary machines, so this matters.

The pipeline caps plain bytes in flight with kWindowBytes and deflates either whole files, through libdeflate in deflateWhole, or pieces, through zlib in deflatePiece. Both size the output buffer for the worst case and then shrink it with resize. QByteArray::resize does not give back capacity, so every queued piece still holds its worst-case allocation until it is consumed. Adding squeeze after each resize makes a piece hold only its compressed bytes.

The bigger cost is in the allocator. These buffers, up to twice 8 MB, are made and freed on several threads. glibc's dynamic mmap threshold rises once large mmapped chunks are freed, so later buffers come from the per-thread arenas, get scattered and are not returned, and resident size doubles. Limiting the window further would not fix that. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1024 * 1024) stops the dynamic adjustment, so large buffers go back to the system when freed. I guard it with __GLIBC__ because mallopt is glibc-specific, and use std::call_once in the DeflatePipeline constructor so building several pipelines sets it only once. This is process-wide, but a fixed 1 MB threshold is a mild setting.

The writer side matters too. libzip keeps every source until the archive closes, so each member's pending buffer and cipher stay alive to the end. On ZIP_SOURCE_CLOSE the member should drop m_pending and reset m_cipher. A test should pack several large files and check that the archive is still byte-correct after squeezing. It should also check that peak resident memory stays near the window size, not growing with the file count.